Where clauses reach the database engines unchecked. Every kind gets whatever text the caller passes, so a clause that the shared where syntax cannot read is handed to SQL, files or the cloud alike. Each engine then handles it in its own way, and a bulk delete can run on a filter nobody understood. A blank clause also reaches SQL as a condition. On a chained (cloud) database the wildcard placeholders are replaced locally, though the other server should put in its own. I want each unreadable clause refused in one place, before any engine sees it, with callers told plainly.

Today the TDatabaseEngine entry points call ChangeWildChars on their clause and pass the result on, except that GetRelationFields hands its generic version the raw clause. That covers the ObjectScan overloads, ObjectCount, GetObject by filter, ObjectsDelete and GetRelationField(s), and the TdbeObjectList constructor does the same. Nothing checks that the clause is readable. ChangeWildChars also rewrites the placeholders for kKindCloud, which it should not: the remote server has to turn them into its own wildcards. So I will make it leave the clause alone on a cloud database.

I want one gate that every kind shares. It takes the kind-neutral clause, runs WhereReadable on it, and only then changes the placeholders. A blank clause, meaning only spaces, tabs, CR or LF, becomes an empty string, so SQL gets no filter instead of a blank condition. The gate returns false with an empty output when it refuses the clause. Reading has to happen before translation, because after the change the clause holds the engine's wildcards, not the syntax WhereReadable knows. That rules out leaving the ObjectScan overloads as they are. They call ChangeWildChars and then Scan, which builds a TdbeObjectList whose constructor would now read the text again. Those overloads must pass the raw clause and let the constructor do both steps once. The same reasoning applies to GetRelationField_ and GetRelationFields_: their scan reads and translates the clause itself, so they get the untouched l_Filter. Only the engine's own variant gets the translated text.

Each caller has to say what a refusal means. ObjectCount returns kErrWhereSyntax. GetObject and ObjectsDelete return false. GetRelationField returns the default, and GetRelationFields returns an empty list. In TdbeObjectList I record the refusal in a member flag and build no engine list, so ScanAll returns false without scanning. ScanFailed must also report true then, so callers can tell a refused clause from an empty result. I will update the header comments for the constructor, ScanAll and ScanFailed. The filter-literal comment also needs rewording: it should stop saying the syntax has no escape inside a text and only say these writers put no doubled quote into one.

A test should check that an unreadable clause makes ObjectCount return kErrWhereSyntax and that ObjectsDelete deletes nothing. The list should report ScanFailed, and ScanAll should return false. A blank clause should act as no filter on SQLite. A cloud clause should keep "[%wildchars%]". The scan path should still turn placeholders into the kind's wildcards for the other kinds.